The picture-comparison tests each build their own ImageMagick `compare` command and read the pixel count back in slightly different ways. Two of them parse the output with `std::atof`. So when `compare` prints an error instead of a number, they read zero differing pixels and pass. That can happen with a missing file, a size mismatch or a broken install. A comparison that never happened should fail loudly, not count as a perfect match. I want one shared way of getting the differing-pixel count that all these tests use and that rejects anything other than a number.

In this file, `DifferingShare` runs `compare -metric AE -fuzz N%` on our PNG and the reference, writing to `null:`. It hands the command to `RunTool` and turns `r.out` into a number with `std::stod`. It then divides by the reference's width times height from `PngSize`. The comment next to it says `compare` exits 1 on a difference and writes the count on stderr, "merged here". But the command string itself has no redirection. Whether `RunTool` merges stderr on its own needs a look. I would rather not depend on that.

The other two tests are worse. The corpus test and the preview-versus-PDF test in the player suite each spell out the same command with `2>&1` and parse it with `std::atof`. `atof` returns 0 for text that does not start with a number. An ImageMagick error message therefore becomes "0 pixels differ", and `EXPECT_LT(share, ...)` passes. A test that cannot compare pictures reports that they match, which is the opposite of what we want.

The fix is a single inline helper next to `Quote` and `RunTool` in the shared test header. It takes two paths and a fuzz percentage, always appends `2>&1`, and parses with `std::stod`. `stod` throws `std::invalid_argument` when there is no leading number, so gtest reports the test as failed. The header comment on it should state that contract: a non-number answer is an error, never zero. I considered just swapping `atof` for `stod` at the two call sites and adding `2>&1` here. That leaves three copies of the command to drift apart, and they already have. One helper also fixes the fuzz formatting and quoting in one place.

On edge cases: `stod` only reads a leading number and ignores trailing text. So if some `compare` version prints extra detail after the count, it probably still parses. A message that starts with a word throws, which is what I want. An empty output from a missing binary also throws. The exit status stays unchecked, because a real difference exits 1 and cannot be told apart from success by status alone. The number is the signal. The denominators stay where they are: the reference size in `DifferingShare` and the halved widths and heights in the other two tests. The helper returns a raw count only.

At the call sites, `DifferingShare` shrinks to the size lookup and one call, with the fuzz passed through unchanged. In the other two tests, the failure messages print `differing` instead of `r.out`. `r` no longer exists, and the number reads better anyway. While I am in this file, the long `copy_file` call, the parameter list of `INSTANTIATE_TEST_SUITE_P` for `EMFCorpus` and `EMFProbes`, the suffix check in `construction`, and the `EXPECT_TRUE` about what stands before a clip path need reflowing to the formatter's line length. That is layout only. The thresholds, such as 0.04 for `lo_shapes` and 0.09 for `ink_clip`, and the probe names stay as they are.

What the tests should pin down: every picture test still passes against its current thresholds through the new helper, which shows the parsing matches for real output. A comparison that cannot run must fail the test. Pointing the helper at a file that does not exist, for instance, should raise rather than return 0. That is the behaviour the whole change exists for, and it is the one I will check by hand before relying on it.